Two notification calls in the camera view's pre-event code are wrapped in a way that sticks past the project's line-length limit or breaks the formatter's expected layout. The messages should stay exactly as they are, with the code reformatted to follow the house style so format checks pass.

In UpdatePreEventForm and PushToPreEventEncoder, the text passed to CNotificationLog::Instance().AddEntry is built by concatenating a literal, e.GetMessage() or m_preEventEncoder->GetError(), and a closing literal. The current wrapping puts the opening literal and the getter call on one line, and at that indentation the line probably runs past the column limit. This is purely a layout problem. Nothing about the behaviour or the wording is wrong.

I'll break each expression after the first "+" so the getter moves onto a continuation line. That is probably the layout the formatter produces, so a later reformat won't undo it. Shortening the wording or pulling the message into a local variable would also fit the limit, but either would change more than the layout needs. The literals, the exchange on m_encoderFailureTold, and the raw-frame fallback all stay untouched. No test is needed beyond a clean build and a formatter check showing no further diffs for this file.